Loading a large order into the line grid is slow. The grid keeps one separate list of cells per row, so a grid of thousands of rows needs thousands of allocations each time it is filled. Each row's texts are also copied into the grid rather than handed over. Reloading the same order, or the next one, allocates all of this again. The grid should be filled with far less allocation and copying. What it shows, its row and column operations, and its merges, sizes and formats must not change.

Today the model stores its cells as a QList of QList<Cell>, one inner list per row. rows() returns the outer list's size, and blankRow() builds each new row from m_columnCount. On loading an order, OrderLineModel sets the row count, and then for each line it builds a QStringList of texts and passes it to setRowTexts, which copies the strings into the row. That means one allocation per row, plus throwaway string lists, on every fill.

I will store the cells in one std::vector<Cell>, row after row, and add an explicit m_rowCount, since the vector's size no longer says how many rows there are. cellAt(row, column) computes row * m_columnCount + column in size_t, so large grids do not overflow int. The vector keeps its capacity when a grid is reset and refilled. Changing the column count now means moving cells to a new stride. restride does this in place: it walks from the back when inserting and from the front when removing, so no cell is overwritten before it has moved. New columns are set to blank Cells. I also add takeRowTexts, which moves the strings into the row and leaves the caller's list holding null strings with its storage kept. The loader can then reuse one QStringList for every line.

Every place that indexed m_cells[row][column] has to use cellAt. Every row insert or remove has to update m_rowCount and splice the block at row * columns. The constructor starts with one row and one column. Tests should pin down the row and column insert and remove operations, including at position 0, at the end, and on a grid with a single row. They should check that merges and sizes still shift correctly, that after takeRowTexts the cell texts are right and the source list is left holding null strings, and that a loaded order still shows the same texts as before.